Parts of the code do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and trailing comments are padded unevenly. The sources should be brought into line with the formatter's output so that later diffs stay clean.

In `PositionLog::order_at`, the `entry` lambda sits on one line that runs past the column limit the formatter applies. The same kind of drift shows up elsewhere. `public:` and `private:` sit at column zero instead of being indented two spaces. Long expressions in `SongPlayer` are not wrapped. Trailing comments on member declarations and test constants are aligned with extra spaces. None of this changes behaviour. It only makes every later edit pick up unrelated whitespace noise once someone runs the formatter.

I am applying the formatter's output as-is rather than hand-picking lines, so the whole tree matches one style. In `order_at`, only the lambda gets broken across lines. It still loads `entries_[i % kEntries]` with relaxed ordering, and the binary-search logic stays exactly as it is. No test changes its meaning. The test edits are re-wraps of `EXPECT_EQ` arguments and comment spacing. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to fix.